Lenient parsing sometimes refuses text that strict parsing reads. One case is a mask whose literal bytes around a sign place together form a blank (U+00A0), such as "# ##0\xC2-\xA0" in the ru locale with the text "5\xC2\xA0". Strict mode reads 5, but lenient mode fails. Lenient mode is meant to accept everything strict mode accepts, with the same value, so this breaks its contract.

Today, parse_with runs the number program on the trimmed range begin..end, which drops blanks. It only falls back to an exact strict run over the whole text when lenient mode failed and number_failure.matched is set. That fallback covers ambiguities such as a mask literal that is a digit of the locale. The special program runs after it, on the trimmed range only. The bug in the example comes from trimming. The trailing U+00A0 that lenient mode drops is really the mask's literal text, so the lenient run cannot match. Such a failure probably doesn't set matched, so the fallback never fires. The special program has no exact fallback at all. The fuzzer's strict-versus-lenient check is there to report exactly this.

I'll run the special program's lenient pass first. Then, whenever lenient mode fails, I'll do an exact strict run over the full text. For the number program I'll do that only when m.order_error is unset, and for the special program I'll do it always. Dropping the matched gate costs a second run only when lenient parsing fails, and strict success stays untouched. The mask error and special-value handling after this point stay as they are. The tests should check that "5\xC2\xA0" gives 5.0 in both modes. For the fuzzer, I'll move the escaped helper into the shared fuzz namespace so failure reports show the mask and text readably.